The rules for deciding whether to print colour (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, terminal check) are written out separately in the console code and the crash handler, and UTF-8 validation is duplicated in the decoder. These copies can drift. Each decision should live in one shared place.

Right now `colour_enabled` holds its own lambda. It returns true when CLICOLOR_FORCE is set and not "0". Otherwise it returns false when NO_COLOR is set. Otherwise it wants standard output to be a tty and CLICOLOR to be unset or not "0". The panic handler's `stderr_colour` repeats these steps for standard error and adds a TERM=dumb check. I'm moving the shared convention into the console text header as `colour_wanted(fd)`, with `colour_forced()` for the override. `colour_enabled` then just caches `colour_wanted(STDOUT_FILENO)`. The `<cstdint>` include probably goes unused once this lands.

The crash handler keeps its extra TERM=dumb rule, so forcing has to be checked before that rule. That is why the forced check is exposed separately and not simply buried inside `colour_wanted`. The decoder's `valid_utf8` also moves to `console::is_valid_utf8`, which takes a string_view. Tests should pin down the precedence: force beats NO_COLOR, NO_COLOR beats CLICOLOR, and CLICOLOR_FORCE=0 does not count as forcing. For stderr, TERM=dumb turns colour off unless it is forced. The UTF-8 test should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences.